The benchmark programs each carry their own copy of the same helpers, which have already drifted apart. The catalogue benchmark builds its test JPEGs one way and the show-mode benchmark builds them another way, so the two do not measure against comparable pictures. Shared things like the offscreen 1920x1080 screen setup, CPU and memory readings, and percentiles are repeated by hand. The benchmarks should share one definition of these, so they stay consistent and a fix only needs to be made once.

Right now the catalogue benchmark has its own photoLikeJpeg(seed). It fills a 1920x1080 image with a stripe gradient plus noise from QRandomGenerator and saves it as a JPEG at quality 85. The show-mode benchmark has a separate photo(seed) that uses an xorshift generator, its own gradient, and clamped colour channels. The two produce different pictures, and so probably different file sizes and decode costs. That makes their numbers harder to compare. The show-mode file also defines cpuSeconds, residentMiB, percentile, runEventLoopFor, a quiet message handler and the offscreen screen.json setup inline.

I want all of these in one shared support unit under a BenchSupport namespace. Each benchmark can then include that header. I am keeping the show-mode generator, since it is deterministic without depending on Qt's RNG and its output is already described in that benchmark. It takes a size that presumably defaults to 1920x1080, which is why the catalogue call can pass only the seed. As a result the catalogue's test pictures change, so its JPEG sizes may differ from before.

While I move things, I am tightening some edge cases. percentile returns 0 for an empty list instead of calling at() on index -1. The screen config is written only if the file opens. XDG_RUNTIME_DIR is set to the scratch directory when it is empty, which keeps Qt from warning about it. In the catalogue file I can drop the QRandomGenerator include. The build setup still has to compile and link the new source into both benchmark targets. A check should confirm that photo is deterministic for a given seed and gives a valid JPEG of the requested size, and that percentile handles empty and single-element lists.